The ChaCha20 keystream code is tucked inside the sampler's random-number header, next to StdRng and the seed helpers, so it cannot grow on its own. I want ChaCha20 to stand as its own component, so that a specific kernel can be forced for a test or a benchmark. Forcing one this CPU cannot run should make importing the Python module fail loudly, not fall back in silence.

Right now this header declares the whole ChaCha20 surface: the Key alias of eight little-endian words, chacha20_block (16 words for a counter and a stream), kStreamLanes (16), and chacha20_stream_blocks, which fills 16 consecutive streams at a given stride. All of it sits beside the seed helpers and StdRng. I move these declarations into their own random/chacha20.hpp and include that header here. I include it rather than forward-declare because Key is used by value in key_from_seed and probably inside StdRng, so callers of this header keep seeing Key unchanged. Once the block function lives on its own, kernel choice has a natural home. The module init can then call the environment-driven kernel selection before creating the module and turn its std::invalid_argument into an ImportError.

The ChaCha20 tests follow the code. They cover the published zero-key blocks 0 and 1, the 64-bit counter carrying past 2^32, the nonce selecting stream 2^56, and 16 lanes matching one-at-a-time output, including a first stream that wraps past 2^64 − 1 and nothing written past each block's 16 words. Those should run against every kernel this CPU supports. The StdRng zero-seed test still needs words 0 to 3 of zero-key block 0, so it keeps a local four-word constant. I still need to check the other includers of this header for anything that relied on these declarations coming in through it.